A thread's message queue keeps pointers to the clocks that watch it, and the queue outlives those clocks. Once a clock is destroyed, posting to the queue can reach a dead clock. Separately, the simulated clock can move time forward while a waiting thread has been notified of a change but has not yet looked at it, so deadlines fire against stale state. Queue holders need a way to tell that a clock is gone. Simulated time should advance only after every waiter has seen the latest change.

Today `Clock` has only a mutex and a condition variable for its waiters, and `Notify` wakes them. `MessageQueue` stores its watchers as plain `Clock*`, so nothing tells it that a watching clock has been destroyed. The virtual clock has the matching problem in time. Its advance rule can count a thread as "waiting" even though that thread was just woken by `Notify` and has not re-evaluated its condition. Time can then jump past a deadline before the thread reacts to the change.

For lifetime, I give every clock a `std::shared_ptr<Clock>` to itself with a no-op deleter, and hand out `WeakSelf()`. The weak pointer expires when the clock's member is destroyed. The queue switches to `std::weak_ptr<Clock>` watchers and skips expired ones. This avoids forcing clocks to be owned by `shared_ptr` everywhere. The catch is that the self pointer must never be copied into a second object, so I delete the copy constructor and copy assignment. I also default the constructor, since declaring the copy constructor suppresses the implicit one. A locked weak pointer does not keep the clock alive, so the case of a clock destroyed while another thread is notifying through it still needs a look.

For ordering, I add a `notify_count_`, bumped under the mutex in `Notify`, which the virtual clock compares against each waiter's last-seen count. I also declare a private `MoveTime(lock, ms)` in `VirtualClock`, probably so that time is advanced in one place. Tests should check two things. First, that posting to a queue after its clock is destroyed is harmless. Second, that a notified waiter always re-checks its condition before virtual time passes its deadline.